The digit writer keeps a separate exact two-digits-at-a-time mode that exists only so the JSON value sink can build the str of a 64-bit integer. This duplicates the integer formatter we already have. That path should reuse the normal integer formatting, with identical output.

Today DigitString sizes a compact str from DecimalDigitCount plus the sign byte. It writes '-' at position zero and then fills the digits through WriteDecimalDigits, which is WriteDigitsAt<true>. The kExact branch exists because the str buffer has no slack, so the word-sized stores used for the float layout's scratch buffer would run past the end. That branch is the only reason WriteDigitsAt is a template. I would rather call FormatUnsigned on text + sign than keep a second digit loop alive for one caller. That lets WriteDigitsAt lose its template parameter and the exact branch, LayOutRepr call it plainly, and WriteDecimalDigits disappear. Its declaration and any other callers still need a look.

The key check is that FormatUnsigned writes exactly DecimalDigitCount(magnitude) bytes and never stores a whole word past them. I still have to confirm that in its implementation before relying on it. Tests should pin 0, single digits, the 2^63 magnitude with a sign, UINT64_MAX, and lengths around the 8-digit boundaries. A sanitizer run should catch any overrun of the str.